Byte buffers that are emptied and refilled, such as the output file's write buffer, keep their full capacity after one very large burst, so memory stays high for the rest of a run. Only the post checker guards against this. Every reused buffer should keep its capacity for normal sizes and give back oversized ones.

Today OutputFile::flushBuffer and restart empty buffer_ with resize(0), which keeps whatever capacity the largest write ever needed. The same idiom appears in the JSON stream, the tab-delimited writers, the link collector's key, the guarded input and the post checker. Only PostChecker::check handles the large case, through a qScopeGuard that drops wrapped_ once its capacity passes keptBufferLimit (1 << 20). I don't want to copy that guard into every call site. Instead I'll add one helper, emptyForReuse, in a shared reusedbuffer header under analysis. It empties the buffer, keeps capacity up to a threshold and releases anything larger. Then I'll replace each resize(0) with it and remove the special case and its constant from the post checker.

In this file, flushBuffer still empties the buffer when the write fails or the device is closed, and restart still empties it before reopening. Only the retained capacity changes. A test should write more than the threshold through the buffer, flush it, and check that the capacity is released. It should also check that a small buffer keeps its capacity and that the output bytes are unchanged.